The analysis selector commands (select_ray_aberration, select_energy, select_spot) take their values on the command line in an order that does not match the dialogs. The dialog's list cells are left out of the typed form, so a user copying values from a dialog into a command, or reading the dialog and the help side by side, gets the later numbers in the wrong places. A command should take every cell in the order the dialog shows it, list cells included. The result of a given set of choices must stay the same, and short forms that stop early must still work.

Today the test table for AnalysisSelectors feeds each selector a line of numbers. It expects them to land in the analysis cells that the dialog would fill. The typed lines skip the dialog's list cells. For the sagittal fan, "1 2 -0.5 0.5 -0.7 0.6 0.1" goes straight from the mode to the x range. The energy line has the step count right after 0.1. The spot lines have the first range value right after the mode. A user who walks the dialog field by field has no place to put the list entries, and everything after them shifts. I want the command to be a faithful transcript of the dialog, so the parser has to read the list cells positionally too.

The mapping into cells does not change. Only the input grows. So I keep every expected vector as it is and insert a 0 for each list cell at its place in the dialog's order. The fan line gains two values after "1 2", and the wavefront line gains one before "0.2 0.3". The energy lines gain a 0 after 0.1. The spot lines gain a 0 after the mode. If the expected cells stay the same, that shows the new positions land where the old ones did. The comment on the first case should say that every cell comes in dialog order, list cells included, so the next reader does not drop them again.

The short form "select_energy 3 0.1" stays as it is and still expects {0, 0, 12, 0}. That pins down that trailing cells stay optional under the longer layout. It also checks that the default of 12 steps still applies. The parser for each selector, and probably the help text that lists their arguments, still needs a look so that both follow the same order.